Other windows reach into the list windows' internals to use them. The main menu shows a list modally and then clears its `betuk` search box itself, and the import refresh touches `Table1` directly. Every caller of a list has to know the window's fields and the picker protocol. The wanted outcome is one narrow way to use a list, as a register or as a picker, so callers stop depending on the list class's internals and cannot get the cleanup wrong.

Today ListWindow is a QDialog whose picker protocol lives in its fields. Enter chooses the highlighted row, and Esc writes the cancelled marker into `betuk`. Tfomenu::showList shows the window through `m_context.dialogs.showModal` and then clears `betuk`. refreshLists in the import code includes ListWindow.h only to call `Table1.isOpen()` and `Table1.refresh()`. Each caller repeats a bit of the protocol. A caller that forgets to clear the search box leaves stale text for the next showing. I want ListWindow to also implement a small ListPicker interface. It has `pick`, which takes the preset search and whether to show the picker buttons and reports whether the user did not cancel, `showList` for register use, and `rows()`, which returns `Table1` as a Dataset. Tfomenu and refreshLists then hold ListPicker pointers.

The cleanup belongs inside the window and should run on every exit. I'll use a qScopeGuard so that `betuk` is cleared and the picker buttons are put back even when `showModal` throws. A new virtual `showPickerButtons` defaults to doing nothing, so only lists that have choose and cancel buttons override it. Tests should check that `pick` returns false after Esc and true after Enter. They should also check that `betuk` is empty after both `pick` and `showList`, and that the buttons are hidden again after a pick. The AppContext members `fugyfelek`, `fforaktar` and `varosok` probably need their types looked at as well.